When a script moves the main timeline (setting `this._x`) or tints it (with `new Color(this)` and `setRGB`), everything on it should move or change colour. That includes shapes the script draws itself with `beginFill`, `lineTo` and `endFill`. Nothing pins this down today, so the root's transform could silently stop reaching drawn content. I want coverage showing that moving and tinting the root carry through to what is on screen.

The nearby display-list tests check masking of text fields in system fonts, but none checks the main timeline's own transform. The root is a clip like any other. A script can set its `_x` or wrap it in a `Color` and call `setRGB`. Content drawn on it with the drawing API goes through the frozen-shape path in `fillList`. That path is easy to get wrong: the drawn shape might not pick up the parent's matrix or colour transform. I'd rather pin the behaviour than trust it.

I'll write one table-driven test using `SCOPED_TRACE`. Each case builds a frame script that creates `c = new Color(this)`, fills a blue square from 0 to 10 pixels on a 40 by 40 stage with `lineTo` calls, and ends the fill. Then it appends the case's change and samples one pixel after `start()`. "Untouched" expects blue at (5,5). This also shows that constructing the `Color` alone does nothing. "Moved" sets `_x` to 20 and expects blue at (25,5). "Moved away" uses the same script and expects white at (5,5), so a square that is both moved and left behind cannot pass. "Tinted" calls `c.setRGB(0xFF0000)` after the drawing and expects pure red, so the tint must reach a shape drawn before it was set.

The tint is applied through a `Color` object rather than by setting a property, so it tests the colour-transform route separately from the matrix route. If any case fails, I'll need to look at how `fillList` composes the root clip's matrix and colour transform with drawn shapes, probably near where the frozen shape is built.